The Turbo C path setting in ClsPdos asks its questions through the process-wide dialogs() object. Because of that, the flow (ask for the folder, warn when Tc.exe is missing, offer a retry, stop if the exam ends while a box is open) can't be driven or checked without real dialog boxes. Elsewhere in the exam code, logic is being separated from the prompts it raises. The path setting should do the same: the caller supplies the place questions go, and the behaviour the candidate sees stays as it is.

Today SetPath sets m_ksFilePath to the examinee folder and then calls askFolder. askFolder builds a prompt, which includes the host location of drive C when one is known, and hands it to dialogs().input with "C:\TC" as the default. After the answer comes back, SetPath checks dialogs().interrupted(). If the typed folder is not empty and holdsTurboC fails, it shows a RetryCancel message through dialogs().message. On Retry it asks once more, then checks interrupted again. Every one of those calls reaches the global, so a test can only exercise this by swapping out process state.

Other parts of the codebase appear to be moving off the global in their own ways: drawPaper takes a DrawPrompts of callbacks, ExamBar::panelClick takes a Confirm function, and loginOK returns the notice text instead of showing it. Here I'm choosing the simplest option. Both SetPath and askFolder will take a Dialogs reference, named ask. This flow needs all three operations (input, message and interrupted), and interrupted is state that has to come from the same object that showed the box. A pair of loose callbacks would split that apart, while passing the Dialogs object keeps it together. Every call site of SetPath then has to pass in a Dialogs. They probably pass dialogs() for now. I still need to find those call sites, and the header declarations have to change as well.

The behaviour should stay exactly as it is. An interruption after the first question returns before the Turbo C setting changes, though m_ksFilePath has already been set to the examinee folder. A cancel or empty answer means working without Turbo C. Retry asks only once more, and Cancel keeps the folder. A test with a fake Dialogs should pin down these cases:
- An interrupted first question leaves the setting unchanged.
- A missing Tc.exe produces exactly one RetryCancel message, with the retry answer becoming m_tcFolder.
- An interruption during the retry stops the flow.
- The prompt still carries "C:\TC" as the default.